The tree test where the application takes the clicked item out from inside its callback keeps the removed item alive until the test ends. Because of that, it cannot catch the tree still touching the item after the callback returns. The test should delete the item right away, the way a real application might, and still check what was removed.

Right now the Remover callback calls removeItem on the tree and stores the returned unique_ptr in its `taken` member. The item therefore lives on after the callback returns. If the tree's click handling keeps using the clicked item once the callbacks run, for selection, redraw or event bookkeeping, nothing goes wrong in this test, because the memory is still valid. The test then checks remover.taken->text. That hides exactly the case the test's name says it covers: the application may take the item out and drop it.

I'm changing the callback so the removed item is a local and is destroyed when onControl returns. It records only the item's text in a vector of strings, and the test compares that vector against {"Scenes"}. Recording into a vector also shows that exactly one removal happened. I clear `target` after the first removal, so the later click on row 0 doesn't try to remove an item that is already gone. The existing checks stay: nothing is selected and two top-level items remain. Under a memory checker, any access by the tree after the callback should now show up.